The `marlinctl panel` command is built on POSIX-only calls. Its signal handling uses sigwait and pthread masks, it stops itself with kill/getpid, and the rest of the panel uses raw sockets, getrandom and termios. So the panel cannot be built or run on a non-POSIX host such as Windows. The code should build there without changing its behaviour. The first Ctrl-C or termination request should still stop the panel gently, and a second should end it at once. As a small convenience, users also want a `--open` option that opens the printed panel address in their default browser.

Today the panel command defines a local TerminationSignals class. It blocks SIGINT and SIGTERM with pthread_sigmask before any other thread starts, so later threads inherit the mask. Await calls sigwait. EndAtTheNext detaches a thread that waits for a second signal, writes a fixed message to stderr with write(), and calls _Exit(128 + signal). The serving thread uses `kill(getpid(), SIGTERM)` when `server.Serve()` fails. That turns a server failure into the same path as a user's Ctrl-C. All of it depends on pthread.h, signal.h and unistd.h.

The cause is that these OS details live inside app code. I want to move them behind a platform layer, platform::TerminationRequests, with the same shape: a constructor that takes over termination requests, Await, and EndAtTheNext. The caller keeps the same sequence of Await, then EndAtTheNext, then RefuseActions. I could keep the class local and add ifdefs, but the http server, token generation, IP parsing and line editor are moving to platform headers in the same way, so one platform layer is more consistent. EndAtTheNext now takes the message as a parameter, because the wording belongs to the panel, not to the platform. The kill(getpid()) self-signal has no portable equivalent. So I am adding Request(), which the serving thread calls through a captured reference to `signals`. That is cleaner than raising a real signal, and it wakes Await the same way. I need to check that Request is callable on a const object, since `signals` is declared const. It probably has to be thread-safe internally.

For the browser, I print the URL first and then try to open it. That way the address is always visible, even when opening fails. Building the URL as one std::string lets the same text be printed and passed to platform::OpenInBrowser. A failure to open only writes a note to err. It is not fatal, because the panel is still usable. The option is parsed as `--open` with no value, sets `CliOptions::openBrowser`, and is accepted only by the panel command. The default stays off, so existing runs print exactly as before.

There are edge cases to keep in mind. On POSIX the new TerminationRequests must keep the rule that the mask is set before any thread is created. Its construction still comes before HostSetup and the server threads, so that ordering holds. A Request() from the serving thread must not be lost if it arrives before Await starts waiting. A second Request, or a second real signal, after the first must still trigger the immediate exit. The exit code should probably stay 128 plus the signal number where one exists. I will check what the Windows console-control implementation returns for that.

Tests should cover several things. Option parsing should accept `--open` for panel and reject it for other commands. openBrowser should default to false. A Request() made before Await must still make Await return. A server failure should lead to the orderly shutdown path. A failed browser open should print the fallback note while the URL line stays exactly as before.